Two copies of the calibration tool started from the same folder can act on that folder's Own-data backup file at the same time. One tool can look at the file, decide it may erase, and write its backup while the other tool is also writing or marking it. This risks losing the only copy of a unit's Own data. Ready should refuse at once while another tool of the folder is using the backup, and say which port that tool is on.

Separately, a gauge that matches the kept backup in every identifying value but sits on another port is reported outright as "not the unit". It may well be that unit under a different port name. The refusal should say so and be distinguishable from a true mismatch.

Today Ready_Process checks that the Own area covers whole blocks, asks FileInTheWay() whether a pending backup file blocks it, opens the port session, reads the gauge identity and compares it with the kept backup. It then keeps the file and erases. Nothing between the look at the folder's file and the erase stops another process from changing that file. Written() also reads the file, compares it with file_ and writes it back marked, and the same window exists there. When ownfile::SameUnit fails, Ready and WriteBack both return SAMPLE_EXIT_OTHER_UNIT with OtherGaugeReport, whatever the cause of the mismatch.

For the first problem I want the look, the backup write and the erase to be one step under a folder-wide lock. Locking only around each individual write would still let another tool slip in between FileInTheWay and the erase, so that is not enough. I will add a small RAII holder, CFolderHold, built on a platform FileLock that uses a non-blocking exclusive flock on a lock file next to the backup. The lock file holds the holder's port as text, so a refused tool can name who has it. Because the OS drops flock when a process dies, a crashed tool does not leave the folder locked forever.

The holds have to nest. WriteOver takes a hold itself, and it runs inside Ready's hold. A second flock on a fresh descriptor in the same process would refuse itself, so the holder keeps a count (holds_) on the COwnBackup. Only the first hold calls TryTake, only the last release calls Release, and a refused hold does not touch the count. Two cases need care:
- If TryTake returns NoFile because the folder cannot take a lock file, I do not refuse. The hold counts as held, and the later writes fail on their own.
- If the holder's text is empty, HeldBy falls back to "another tool started from this folder". FolderHeldText capitalises the first letter of whichever phrase it gets.

Ready returns the new SAMPLE_EXIT_FOLDER_HELD with that text in report_. FileInTheWay gains an optional out-string so its reason lands in report_ too.

For the second problem I will add OtherUnitCode. It repeats the SameUnit comparison with the gauge's port cleared. If everything else still matches, it returns the new SAMPLE_EXIT_OTHER_PORT, otherwise SAMPLE_EXIT_OTHER_UNIT. Ready and WriteBack both use it. ExitText gets a "may not be the unit" message for the port case and a message for the held folder. The Own area is not read before this refusal, so the tool honestly cannot tell, and the wording should not claim it can.

Elsewhere, Written and the set-aside paths move onto WriteOver, which re-reads the file under the lock and writes only if it is still what was expected. The header documents the lock and the two new codes (16 and 17). The waits text elsewhere should use the same port-less comparison so that it does not say "is not that unit" when only the port differs. ReadyExitText probably needs entries for the new codes as well, and I still need to check that.

Tests should pin down the following:
- With the lock held by another process that wrote "COM2" into it, Ready returns 16, its report starts with "The tool on COM2 holds it now", and nothing is erased.
- With an empty holder text, the report uses the generic wording, capitalised.
- Nested holds in one process succeed, and the lock is released only after the outer hold ends.
- A gauge identical except for its port yields 17, while a differing identifying value or Own-area place yields 15, from both Ready and WriteBack.